The header comment of the shared crossover helpers no longer matches what the file does. Its opening summary leaves out the row-copying helpers. It still says only the recombination kernels reuse the pair and global-row loops, but the permutation crossovers now use them too. It also never explains that every loop is polled, or that a long pair or row is crossed in pieces. Anyone writing a new kernel cannot learn from the comment how work is costed, when a kernel's draws happen, or why the kernels take an item range. The layout of a few call sites also needs tidying.

The header starts with a list of what every crossover family gets from it instead of carrying its own copies: the stable gene-ID sort, GeneGroups, and the pair and global-row loops. The copy helpers, probably copy_genes and copy_rows, are not in that list even though the kernels share them. The note on reuse names only mixray, mixmid, mixgauss and mixsimbin. The permutation crossovers, cxmatch and cxorder, run on the same loops now, so that note undersells the header and could lead someone to build a separate loop for a new permutation kernel.

The larger gap is the execution model. for_each_pair and for_each_global_row both hand a Rows{..., work.items, work.item_cost, work.fixed} to polled with a stop flag and a start. The kernel lambdas take a trailing from and to, and some walk cx::phases over their items. None of this is explained in the header. I will add one paragraph covering it. Every loop here is a polled loop, as defined in common/polled.hpp. A pair or global row is a row of items whose cost the kernel states through Work: either its genes, or the steps of its phases one after another. The draws a row makes before its items are its state, and they are made right after it is seeded. A row longer than a poll's worth of work is crossed in pieces, in order, with polls between them. That last point is why the kernels write their crossing over a range of items rather than a whole row. I am keeping this at the level of the contract and leaving the cost constants out, since those belong to each kernel.

Nothing about behaviour changes. The only code edits are layout. The trailing return types on the lambdas passed to polled get one more level of indentation, so they sit under the lambda body instead of lining up with its introducer. In the other kernel files, the long calls to for_each_crossing_pair and for_each_global_row are rewrapped to fit the formatter's column limit. The tokens stay the same; I need to be careful that rewrapping does not reorder arguments or captures.

Since behaviour is unchanged, the existing crossover tests should pass as they are. Still worth pinning down: output for a fixed seed is identical before and after, with Parallel both on and off. A row long enough to be split across polls should give the same bytes as one crossed in a single piece. Stopping mid-row and resuming should not alter results.